Importing a large game script into a dialogue project takes far longer than its size justifies. Import time grows faster than the script does, so big scripts become slow to open. Import should scale about in step with the script's length and give exactly the same result as now: the same nodes, node IDs, option targets, "not understood" reports and frame. The texts of the dialogue procedures and of their forward declarations must still be available after an import, with the same contents and the same lower-case keys.

Every time the importer asks which procedure a name token refers to, ProcedureOf does the full work again. It takes the token's text, resolves it through FDefines.ResolveName, lower-cases it, and looks it up in FProcIndex. Then IsDialogue does a second hash lookup in FNodeIDs, and FNodeIDs.value does a third to fetch the ID. WalkCall, ReadOption, BranchTarget and ContainsGraph all follow this pattern. The same call and option tokens are read several times over, for targets, for the graph and for messages, so each one builds and hashes fresh strings again and again. On top of that, BuildNodes and BuildFrame copy every dialogue procedure's span, and the span of the first declaration of each dialogue procedure, into FProcedureSources and FDeclarationSources on every import. That is pure allocation, whether or not anyone asks for those texts.

I will give each token a memo. FTokenProcedure is a vector as long as the token list, starting at -2 for "not looked up yet". After the first lookup it holds the procedure index, or -1 when the name is no procedure. ProcedureOf is const, so the vector has to be mutable. I prefer a vector indexed by token to a second hash keyed on text, because a text key would still pay for building and hashing a string on each visit. Next to it go two per-procedure vectors. FProcLower holds each procedure's lower-case name. FNodeIDByProcedure holds its node ID, or an empty string when the procedure is not dialogue. A new NodeIDOf function folds "names a procedure, that procedure is dialogue, here is its ID" into one step. That lets the call sites drop the IsDialogue-then-value pattern.

The two source hashes stop being collected during import. They are built on request from FScript, which the importer still holds. Because of that, the accessors return by value instead of by const reference. Callers that keep a reference to the result need a look. The meaning stays the same as before. Procedure sources are keyed by the lower-case name of each FDialogue entry, plus talk_p_proc under the same FPlainTalkProc-and-non-empty condition. Declaration sources take the first declaration per name whose lower-case form is in FNodeIDs. That is what the old declared-set check gave.

There are three things to watch. First, the memo is only correct if FDefines is complete before the first lookup. I should confirm that defines are read before any procedure resolution. Second, FNodeIDByProcedure is filled at the end of AssignNodeIDs, the same moment FNodeIDs becomes complete. So any earlier NodeIDOf would see "not dialogue", just as IsDialogue would have. Third, WalkCall still reports "call of … which the script does not define" only when the name resolves to no procedure at all. A call to a non-dialogue procedure is still silently kept. The token range check stays as it was.

Reset has to clear the new vectors instead of the dropped hashes. IndexProcedures sizes them and pre-reserves the other containers. The header gains the declarations and includes vector. Since the parser asks TGameScript::Is constantly, it can compare token length before doing the case-blind comparison. To measure the scaling honestly, a timing helper that runs each repetition in a child process keeps the previous run's freed heap from distorting the numbers.

Tests should pin down that the imported project is unchanged for these cases: calls and options naming dialogue procedures, non-dialogue procedures, undefined names, names reached through defines, and mixed case. The "not understood" lines should also stay the same. Both source accessors should return the same maps as before, including talk_p_proc. A benchmark that doubles the input should show roughly doubled time.